KZlwrite is meant to write one level of a field, but a requested level of 0 probably does not behave as a bad request. The level-box helper uses 0 to mean "all levels from 1, compared with the file", so a caller's level 0 likely gets that whole-field meaning. A level of 0 or less should end the run the same way other impossible requests do. That means status 1, the netCDF failure report for KZlwrite, "Stopped" on stderr, and a file left unchanged. A bad level index must never be treated as a valid write.

Today make_box takes a plain int `level`. Its comment says that when level is 0 it takes all NLEV entries from 1 and compares them with the file, and otherwise it takes the single entry `level`. The whole-field writer needs that all-levels mode, but 0 is also a value a KZlwrite caller can pass. So level 0 from KZlwrite probably falls into the all-levels path instead of being refused. What a negative level does now still needs a look. The existing KZlwrite stop cases only cover a level above the level dimension, a time past a fixed time dimension, and rank 2.

I want the "all levels" meaning to stop living inside the same int. make_box will take std::optional<int>: no value means all levels, and any given value is used as the one entry, whatever it is. I could instead move the sentinel to -1 or add a separate flag, but -1 is just as plausible a bad input as 0, and a flag next to an int can still disagree with it. I also will not add a lower-bound check with its own message in KZlwrite. netCDF already refuses an index of 0 or less when it converts to its zero-based start, so the existing failure path reports it. The header comment should say exactly this.

Every caller of make_box has to change. The all-levels writer probably passes nullopt where it passed 0, and KZlwrite passes its level. I have to check that no other caller relied on 0 meaning all levels.

In the test, the stop-case struct gains an expected stderr, and the three existing cases expect it empty. I will add cases for level 0 and level -1 on a time, lev, y, x layout. Each should pin status 1, stdout equal to nc_failure_records("KZlwrite", NC_EINVALCOORDS), stderr "Stopped\n", and every stored value still the fill. A short comment will say that KZlwrite leaves the check for these levels to netCDF.